Forgetting now also expires episodes and nodes under a retention policy, and unconsolidated episodes expire sooner when no provider is installed to read them. Python callers cannot see these expiry counts on the forget report. The counts should be readable as attributes and appear in the report's repr. Stores with no policy should repr exactly as before.

Right now `repr(const ForgettingReport&)` prints only `nodes_decayed` and `nodes_archived`. The report now also carries `episodes_expired` and `nodes_expired`, which the lifecycle fills when retention expires things. The binding side adds read-only getters for both, and `forget` now passes whether a real provider is installed. If the repr ignores these fields, a user printing the report sees nothing when a whole batch of episodes was dropped.

I could add the two fields to the repr unconditionally. That would change the repr of every store, including stores with no policy, and any doctest or expected string that matches the old format would break. So I build the string step by step and add each expiry count only when it is nonzero. That means the two counts can appear independently. A test should check three things. With no expiry, the repr is unchanged. With only episodes expired, only `episodes_expired` shows. With both nonzero, both show in the order episodes first, then nodes, followed by the closing parenthesis.